The components screen is still an empty placeholder, so users who open that panel get no working view of the component catalogue. It should show a real components work area, the way the employees screen does, and keep its current position as the first panel.

Right now createWorkAreas builds its list mostly from placeholder calls. The first entry is placeholder("panelComponent", 2, 6, parent), which probably yields a generic WorkArea carrying only a panel name, screen code and title line. The employees screen already has a real class in the catalogue module, so the components screen is simply the next one waiting for an implementation. I'm putting a ComponentsArea in the catalogue module next to EmployeesArea, including its header, and constructing it with the same parent in that first slot so the order of the returned list stays the same.

ComponentsArea now has to supply what the placeholder passed in. The panel name "panelComponent", screen code 2 and title line 6 probably need to move into its constructor, because other code may look up work areas by these values. That lookup still needs a check. A test should confirm that the first work area is a ComponentsArea, that it reports the same panel name, screen code and title as before, and that the other placeholders are unchanged.